The group standings page (class and team tables) should show every class and team name as plain text, whatever the tournament file's encoding. A name like "<i>D&H</i>" or "<Norr> & co" must never become markup or break the page. The Latin-1 case is already covered. A UTF-8 tournament file must also give a page that declares UTF-8 and still shows such names escaped.

The existing GroupPage test only exercises a Latin-1 tournament. There, a player list like "Anna, Bo <b>" comes out as "&lt;b&gt;" in the team row and the page carries the Swedish rule text in Latin-1 bytes. Nothing pins down what happens when the tournament text is UTF-8. Escaping and encoding conversion are easy to entangle: text written through a UTF-8 branch could skip the escaping step, or be escaped twice. So I want a case where both the class header and the team cell hold <, > and &.

I'll parse a tournament whose title contains UTF-8 bytes ("Cup \xC3\xA5") so the page is UTF-8. I'll attach a players file with a class "[klass <i>D&H</i>]" and a team "[lag <Norr> & co]", both containing Anna. The test should check three things. The page declares <meta charset="utf-8">. The class heading renders as an h4 with "&lt;i&gt;D&amp;H&lt;/i&gt;". The team cell reads "&lt;Norr&gt; &amp; co". Checking with find rather than the whole page keeps it from being tied to unrelated layout, and the exact substrings still catch a missing or doubled escape, since "&amp;amp;" would not match. If the page code turns out to escape only on the Latin-1 path, I'll fix it so escaping happens once, before and independent of the output encoding.